The nearest-k search code keeps three hand-written copies of "hold the k best seen so far" bookkeeping, each with its own push_heap/pop_heap dance. They are easy to get subtly out of step, for example in when the search limit is tightened or which candidate is evicted. The file also hard-codes eight as the node fan-out, takes its WGS84 bounds from the index layer, and builds a Geodesic object by hand. I want these searches to express the k-best logic once and to take their WGS84 constants and geodesic distance from the geodetic layer. Results, tie order and hints must stay exactly as they are.

Today `bounded_nearest_k` keeps a `std::vector<Candidate>` as a max-heap under `chord_precedes`. When the heap is full and a closer candidate arrives, it pops the worst, overwrites the back, pushes again and hands the evicted candidate to `near` if it still lies within `bound_2`. `nearest_k_wgs84` does the same dance twice. It does it once for `met`, the k nearest points on the sphere that feed the hint and the limit, and once for `hits` under `precedes`, ending with `std::sort_heap`. The three copies differ in small ways, such as whether they return early, when they call `lower_limit` and how they read `front()`. That is where a future edit would most likely break something.

I want a small bounded container over caller-owned storage with a comparator: push while not full, report full, give the worst, replace the worst and return the evicted one, offer a value and say whether it was taken, sort, and expose the items. It works over a vector the caller owns rather than its own, because both callers need the raw storage afterwards. In `bounded_nearest_k`, `all_held_precede` scans `held` for the largest position, and after the walk the near candidates are appended to `held`. At that point it stops being a heap, and I'll note that in a comment. In the WGS84 search, `hits` is the caller's output vector, so the container has to write into it in place. Sorting it must give the same ascending order under `precedes` that `sort_heap` gives now. Comparators become function objects (`Precedes`, `ChordPrecedes`) wrapping the existing free functions, so the tie rules stay defined in one place.

The subtle part is keeping the limit updates identical. In `meet`, the current code calls `lower_limit` after a push only if that push fills the heap, and always after a replacement. Both cases are "accepted and now full", so `offer(...) && full()` reproduces them exactly, provided `offer` returns true on a replacement and false when it rejects. The same holds for `hits`: the current code lowers the limit to the k-th metres whenever it accepts and the heap is full. In `bounded_nearest_k` I keep the explicit branch, `push` then `tighten` once full, or `replace_worst` when `found` precedes the worst. The evicted candidate still has to go to `near`, so `replace_worst` must return it.

The rest is naming and layering. `hint_bound_2` becomes `widened_hint_chord_2`, which says what it is: the hint chord times `1 + METRE_TIE_GAP`. The `std::array<..., 8>` runs and their invariant messages switch to the fan-out constant from the rtree parameters. The WGS84 sphere bounds move to the geodetic namespace, and the `GeographicLib::Geodesic::WGS84()` handle goes away in favour of a WGS84 geodesic-distance call there. The single-nearest search and the tree header need the same constant and include changes. Other uses of the old index-side constants and the spheroid header probably need a look too, including tests that compare against `indexed::WGS84_SPHERE_LOWER_BOUND`.

For edge cases, `k == 0` still returns before any of this runs. If fewer than k points qualify, `met` never fills, so the hint is cleared and stays empty, as now. The hint leaves come from `met.items()` in storage order. That should not matter, because `hint_chord_2` looks at the farthest leaf anyway. The limit only shrinks, because `lower_limit` already guards with `metres < limit`.

Tests should pin nearest-k results against brute force on both the sphere and WGS84. They should cover ties broken by position, k larger than the tree, a `max_metres` cap, and a reused hint giving identical answers. I also want a direct check that the WGS84 results come out sorted by `precedes`.